The collection view misbehaves at the edges of its life. While it is being built, its layout is not yet attached when the initial frame is applied. While it is torn down, its scroll animation, drag-end timer, scroll bar and cells can still call back into it. Cells it has adopted but never placed also appear when the view is shown. Construction, destruction and first show should all be clean.

In the constructor, setGeometry(frame) and the initial m_bounds run before m_layout->setCollectionView(this). Any resize handling that consults the layout therefore meets a layout that does not yet know its view. I am moving the attach ahead of setGeometry so the first geometry pass already sees a wired layout. The destructor disconnects only the known cells, but QWidget deletes the children after the body runs. Until then, m_scrollAnimation or m_dragEndTimer could still tick, and m_scrollBar could still emit valueChanged into a half-destroyed object. So I stop both and disconnect the scroll bar from this alongside the cells. I prefer that over reordering members or deleting the children early.

In adoptCell, a freshly adopted cell is a visible-by-default child. Showing the view would show it at whatever position it has even if the layout never placed it, so I hide it explicitly there. Tests should cover an empty data source, where no cell should be visible. They should also check that layout happens without the test forcing layoutIfNeeded.